When a long client list is opened, the first rows appear at once and the rest are read in the background. The "Clienti=" count under the Cumparator column is taken while the list is still partly read, and it does not change once the remaining rows arrive. The count should reflect the whole list once it has been read to its end.

Today wwDBGrid3UpdateFooter takes adoClienti.recordCount() whenever the dataset is active and writes " Clienti=" plus that number into the Cumparator footer. With a list read in parts, that number is only the rows fetched so far. The grid refreshes its footer on dataChanged and on a few other model signals, but not when rows are appended. So the partial count stays in place after the background read adds the rest. Two changes are needed. The grid should call updateFooter on rowsInserted, so any totals or counts follow rows that arrive later. The client footer should also show no number while adoClienti.moreToRead() is true. Showing a blank count is better than a partial one that looks final. Once reading stops, the same rowsInserted path writes the real count.

The test needs a client table long enough to be read in parts. A recursive insert adds 2000 rows on top of the three fixture clients. It should first assert that moreToRead() is true and that the grid holds fewer rows than the total, so the scenario is real and not trivially complete. It should then check that the first row is ALFA SRL. After waiting for status panel 0 to read "Clienti: 2003", it should confirm that moreToRead() is false, that the row count equals the total, and that the footer reads " Clienti=2003". The status panel is probably fed from a separate path, so it still needs a look to be sure it updates at the end too.